In the public rooms panel, shown on the home screen and in the lobby, row text gets cut. This happens at the narrower column widths (the narrowest home column at 1024 wide, and at 1280 and 1366) and at the large scale, most of all in Korean, Japanese and Chinese. A row's subtitle (room code, state, player or watcher count) is elided with an ellipsis even though it could break onto a second line between its pieces. The panel header should never be cut either. Players need the whole code and status to pick a room, so the text should stay complete in every language at these widths.

Right now PublicRoomRowMetrics sizes a row for exactly one title line and one subtitle line. It sets rowHeight to the larger of the title's line spacing plus one subtitle line spacing, or the button height, and then adds the row gap. PublicRoomDelegate::paint works out the text width inline as the space from the row's left edge to the button's left edge, minus kTextGap scaled. Anything longer than that gets elided. The subtitle is built from pieces joined by " · ", and in CJK, or with a long state like "In game" plus a watcher count, it overruns the room beside the button at widths around 280–380 px.

I want the subtitle to wrap between its pieces rather than inside them. A free function publicRoomSubtitleLines(subtitle, width, metrics) will do this. If the whole string fits, it returns it unchanged. If not, it fills the first line greedily with whole pieces and puts the remaining pieces on a second line. It elides only when a line still overflows: when the width is narrower than a piece itself, or when the remaining pieces together are wider than the second line. I'm keeping it to two lines at most, so the row height stays predictable. Plain word wrap would be the obvious alternative. I'm not using it because it could split "12 watching", or a code, across lines, and the pieces are the meaningful units. The function is free-standing so tests can call it directly and check its behaviour against known font metrics.

The row height has to follow. PublicRoomRowMetrics gets a line count, clamped to at least 1, and its constructor uses subtitleLines times the subtitle line spacing. setScale keeps the current line count. A new setSubtitleLines rebuilds the metrics and emits sizeHintChanged when the count changes, since the list view caches a single row size. The owner of the delegate probably has to work out the line count from the current width and the rows. That wiring still needs a look in the section code. I'm also pulling the text-width formula into PublicRoomRowMetrics::textWidth(row, label), so paint and the tests measure exactly the same box instead of copying the arithmetic.

There are edge cases. A subtitle with no separator can't break, so it's elided on one line. When every piece fits on the first line, the rest is empty and only one line comes back. textWidth clamps at 0 for very narrow rows. The button label differs between joinable and running rooms, so the text room differs per row. That is why the test takes the label from PublicRoomDelegate::buttonLabel(canJoin).

The tests should pin two things. First, a data-driven textsStayWhole test covering languages en, ko, ja and zh, at widths 280, 358 and 380 with scale 1.0, and 380 with scale 1.35. It builds a joinable room and a running room with twelve watchers using six-letter codes. It asserts the header label isn't elided and each title's advance fits in textWidth. It asserts the subtitle lines, rejoined with " · ", equal the original, so nothing was cut. It asserts each line fits, and that rowHeight covers the title plus that many subtitle lines. It also saves a PNG per case for visual review. Second, a subtitleLines unit test: the exact-fit case gives one line, and a width equal to the first two pieces pushes the last piece down. A width narrower than one piece shows that elision happens only then, once for the first piece and once for the joined remainder.

Alongside this, the home screen's room-code field and Enter Room button get matching whole-text checks across window sizes. The first-window placement logic gets tests for fitting the available screen area. Those are separate concerns that share the same goal.